Each dialog module now declares its own copies of the GetControlPtr entry kinds (decimal 1, text 3, word 4, slot 0x20). Several modules also hard-code the GlobalUpdate arguments that tell other stations something changed: code 274 with flag 8 for setup, and 275 with flag 16 for the tax-code editor's notice. The values are the same everywhere but nothing keeps them the same. A typo in any one module would silently break buffer access or the broadcast. These values should be defined once and shared by every dialog, and behaviour should not change.

In this tax code editor I currently keep file-local constants kEntryDecimal (0x01) and kEntryText (0x03) for the rate and code edit buffers. After saving a row, saveTaxCode calls GlobalUpdate(glob().station, 0, 275, 16, 0, 0, 0, 1) so the other stations refresh. The currency editor, the preferences container, the rate editor, the password dialog and the date dialog each repeat these numbers in their own files. Some of them use different names, such as kDecimalEntry and kTextEntry, and the setup notice uses 274 and 8. That duplication is the problem.

I am putting them all behind one shared header, frame/shared_values.h. It holds ENTRY_DECIMAL, ENTRY_TEXT, ENTRY_WORD and ENTRY_SLOT, plus two named announcers: AnnounceControlChanged for the 275/16 notice and AnnounceSetupChanged for 274/8. I could have moved only the raw codes into the header and left each caller building the full eight-argument GlobalUpdate call. But the station argument and the trailing 0, 0, 0, 1 are the same at every call site, so a named function removes the chance of getting those wrong as well. The record-number kind 0x05 is used by only one dialog, so it stays local there and gets a comment saying why.

The change is meant to be a pure refactor. The shared values must match the old numbers exactly, and each announcer must still pass the current station. It also matters where the notice happens: in saveTaxCode it must stay after storeEntry and before the dialog is destroyed. A test should check that the header's values equal 1, 3, 4 and 0x20. It should also confirm that AnnounceControlChanged and AnnounceSetupChanged call GlobalUpdate with the same arguments as the calls they replace.